Rendering markup spends too much time switching fonts. Markup text usually alternates among a handful of fonts, such as plain, bold and italic at one or two sizes. Yet on the canvas, every change to a different font goes back to the shared text cache, which hashes and looks up the font again. Font switches between a few recurring fonts should be cheap, and the text that gets drawn must stay exactly the same.

Right now QtCanvas::SetFont skips the lookup only when the new font matches the one in use. That check compares Face, Size, Bold, Italic, Underline and StrikeOut, and leaves out colour. Any other change calls QtTextCache::Shared().FontFor(font, m_dpi, m_device). Markup like "a <b>b</b> c" flips back and forth on every tag, so it goes through that shared lookup each time, even though the canvas saw the same font only a moment ago. I'll keep a small per-canvas array of recently used fonts, eight pairs of MarkupFont and shared_ptr, and scan it with a plain field comparison before falling back to the shared cache. A linear scan over eight entries beats hashing. Keeping the array on the canvas also avoids touching the shared cache.

I'll pull the comparison out into one helper so the fast path and the scan can't drift apart. The helper still ignores colour, so the colour stored in m_font updates while the font object is reused. Empty slots hold null pointers and have to be skipped. On a miss, the new entry goes in front and the oldest falls off the end. A hit returns the entry without reordering, which is acceptable with so few fonts. The DPI and device are fixed for each canvas, so they don't need to be part of the key. A test should switch among several fonts repeatedly and check two things. First, that the drawn output is unchanged. Second, that a font differing only in colour, or in StrikeOut, gets the correct cached object.